The inspection tool keeps its own description of the bookkeeping files. It has its own kind enum, hand-copied record and header sizes, and its own list of file names. The library has a parallel idea of the same files. The two can drift apart, so a change to a record struct or a file name in the library would silently break the tool. I want the file layouts to have one source of truth in the library, shared by the tool. The change tracker's own text and lock files should also be recognised and kept apart from record files.

Today the tool defines FileKind with five values. Next to it sit literal sizes such as kDeviceRecordSize = 1044 and kAnchorHeaderSize = 48, a private LayoutOf switch over them, and a KindFromFileName that lowercases the name and matches it against a hand-written set of names and suffixes. The records header already has the structs and static_asserts pinning their sizes, for example TempNewRecord at 524 and the anchor header at 48. So the natural home for "header plus fixed records" is next to those structs. I'll add a FileLayout enum there and a constexpr SizesOf that derives every size from sizeof of the real struct, with the device database counter as sizeof(uint32_t). The tool then just aliases FileKind to FileLayout rather than keeping a mapping between two enums.

The library also names files it writes that hold no records: the tracker's state text and its lock file. So the enum gets a kText value whose record size is 0. That zero matters, because the old fallback returned a record size of 1, and any caller dividing by the record size must not be handed kText. The tool's KindFromFileName therefore filters kText out. FileKindName and FileKindTitle need a case for it so the switches stay exhaustive. The kind list used for parsing and size matching, kRecordFileKinds, excludes it. Tests should check that SizesOf matches the old constants for all five layouts. They should also check that name lookup still resolves the known names without regard to case, and that the state file and lock file names yield nothing.